The check for whether an error is a refused allocation (std::bad_alloc, or a no_memory error code from a wait that could not be set up) is written out twice, once in the multiplex driver and once in the refusal tests. The copies can drift apart. We want one shared definition that both use, so the driver and its tests always agree on what counts as a refusal.

Today multiplex.cpp has its own `refused_allocation()`, which rethrows the exception currently being handled with `throw;`. The refusal tests have `is_refusal`, which takes a `std::exception_ptr` and rethrows it with `std::rethrow_exception`. Both return true for `std::bad_alloc` and for a `boost::system::system_error` whose code is `boost::asio::error::no_memory`, and false for anything else. The no_memory case belongs to the parking code, because that is where a wait that cannot be set up produces it. So the single definition should live next to `suspend` in the async detail header. It takes an `exception_ptr`, since that works for both callers: the driver passes `std::current_exception()` from inside its handler, and the tests pass the stored error.

The header needs `<new>` for `std::bad_alloc`. The header probably already reaches boost system_error and asio error through its existing includes, but I should check. multiplex.cpp has to include parked.hpp. While I'm there I'll move `<algorithm>` to the right place in the include order. The tests pull in the helper with a using-declaration. The existing refusal tests, EveryRefusedWriteEnds and EveryRefusedRaceCompletes, already cover how it behaves. They should still accept both kinds of refusal and reject any other error.